The benchmarks that compare the game against raylib alone, for start-up and for one drawn frame of the battle, report only wall-clock means and their ratio. That ratio moves noticeably whenever anything else is running on the machine, so it cannot be trusted to show whether the game got slower relative to raylib. Alongside the existing counters, the benchmark should also report a ratio of the processor time each side spends, counting all of the process's threads. The existing wall-time counters and the iteration time must keep their current meaning.

Today each measured side is a function that returns its own seconds. `gameStartUpSeconds` takes `Clock::now()` before `InitWindow`, stops after `drawFrame`, and only then calls `shutdown`, `CloseWindow` and `resetWorld`. `raylibStartUpSeconds` measures `raylibStartUp` the same way and unloads its textures afterwards. For drawn frames, a small `timed` lambda wraps `drawFrame` and `drawWorldWithRaylib(textures)`. `inTurns` alternates which side runs first, sums the returned wall seconds, sets the game's seconds as the iteration time, and writes "game ms", "raylib alone ms" and "ratio".

The noise comes from wall time counting every moment the process is descheduled, so a busy machine inflates whichever side happened to be running. Processor time is far less affected by that. I'll read it with `getrusage(RUSAGE_SELF, ...)`, adding user and system time. That covers every thread, which matters because the graphics driver does part of the work on its own threads. Google Benchmark's own CPU timer doesn't help: it spans the whole iteration, so both sides and their cleanup would land in one figure, and I need one number per side.

Because each side currently times itself, adding a second clock would mean duplicating the bookkeeping in three places. I'd rather make each side a callable that does only the work, with an `after()` that tidies up. A single `measure` template then takes wall and CPU readings around the call and returns both in a small struct. `inTurns` calls `measure(step)` and then `step.after()`, so cleanup stays outside both clocks exactly as it does now.

For start-up, the game side opens the window, starts up and draws, and its static `after` shuts down, closes the window and resets the world. The raylib side keeps a pointer to a texture vector owned by `startUpTime`. Its `after` unloads the textures, closes the window, and has to clear the vector, or the next iteration would unload stale handles. For frames, a template on a function pointer with an empty `after` covers both sides, which needs `drawWorldWithRaylib(textures)` wrapped in a plain named function. One ordering changes: the game's `std::abort` on a failed start-up now fires before cleanup. Since it aborts either way, that shouldn't matter.

The ratio of the summed times is what gets reported: "cpu ratio" is the game's total CPU time over raylib's. A drawn frame is short, and getrusage's resolution may be coarse on some systems, so a single step might read as zero CPU time. Summing over the run should make that harmless unless the run is very short, where raylib's total could in principle be zero. I'll leave that alone, though it is worth knowing. The file also needs the header that declares `getrusage`, probably `<sys/resource.h>`, which I still need to check.

To confirm it works, both benchmarks should still report "game ms", "raylib alone ms" and "ratio" with the same meaning. A new positive "cpu ratio" should appear, and the drawn-frame benchmark should still report "units". The iteration time should remain the game's wall time. Running the start-up benchmark for several iterations should show no texture or window leaks, and no double unloads from the shared vector.